When a typed text is committed, drawing its face lets events through, so a menu command clicked in that moment runs inside the commit, before the typing has become an undo step. Exit and New can end the program and lose the typing. Save can write the page without it. Undo can take the page back underneath the commit, which then stores its step over the step undone to. Any command clicked during that moment should be refused with a beep, as a greyed menu would be. Clicked again once the commit is done, it should work normally.

The commit of a typed text ends by drawing the text's face through the renderer. The test fixture's renderer now gets the page text directly and calls a `duringRender` hook, which models what the real drawing does: it dispatches events. So a click on Exit, New, Save or Undo can run re-entrantly in the middle of `RTBReal_DblClick`. At that point the typing is in the editor but is not yet a step, and the page on disk does not hold it.

The failures differ by command. Exit and New set `ended` and close without the text. Save writes the file without `Typed`. Undo is the worst case. It moves `UndoIndex` back while the commit is still running, and the commit then writes its new step over the one just undone to, which corrupts the history. A blanket rule covers all of them: while a commit is drawing its face, page commands beep and do nothing. I prefer that to queueing the click for later, which would run a command the user cannot see taking effect. I also prefer it to letting each command flush the commit itself, because the commit is already partway through and cannot be flushed from inside. A beep matches what a greyed menu would give, and the user can simply click again.

The guard has to be set for the whole span of the commit's drawing and cleared on every way out, including failures such as a full disk. Otherwise a failed commit would leave every command refused for good. It must cover Undo as well as the commands that end, clear or write the page. It probably belongs next to wherever the commit already marks itself busy. I still need to check which entry points all the page commands share.

For the tests, I extend the parameterised `PageCommandWhileEditing` suite so that every existing case is also pressed during the render. The hook fires only on its first call. The checks are: it was pressed once, no prompts appear, `ended` is unset, the tray stays hidden, there is exactly one extra beep, `UndoMax` grows by exactly one (the typing is one step), and the written file does not contain `Typed`. Then I load the case's message-box and dialog answers, press the command again, and save through the tray if it opens. That should give the case's usual questions, a file containing `Typed`, and `ended` matching `c.ends`.

Undo gets its own test on an `Unsaved` page, because its harm shows in the step counters rather than in prompts. Pressed during the render, it should beep once and leave `UndoMax` and `UndoIndex` both at 2, with the face `RTB(1)` visible and the editor still holding `Typed`. Pressed again afterwards, it should bring `UndoIndex` to 1 and restore the text to "Old words" without `Typed`. That shows the commit's step was stored cleanly and can be undone.